Test fixtures that seed registry settings, such as the payment connection string, call CreateKey and SetValue and ignore what they return. If a write fails, the test goes on with missing configuration and fails later for a reason that is hard to trace. Setup failures should be reported at the point where they happen.

Right now the PaymentWork fixture creates the kCCPaymentSettingsKey under LocalMachine and writes ConnectionString with the connection built from the sandbox DSN. It discards both return codes. Registry calls in this layer return 0 on success, as the existing KeyExists helper's comparison with 0 shows, so a nonzero code means the fixture is running with no payment settings. PaymentBatchWork and the recording payment then probably fail with a confusing database or lookup error. I'll wrap each call in EXPECT_EQ(..., 0). I'm choosing EXPECT over ASSERT to match the other fixtures, several of which run in constructors, where ASSERT's early return isn't usable. The test still continues after a bad write, but the failure now names the call that broke.

The same silent pattern is in the other fixtures and helpers that seed the registry: ServiceFaults, ProcessFaults::Configure, the cluster Host setup and its ClusterGuard override, DialogTest, PointAtCatalog, and ModulesTest. They should all get the same treatment so setup behaves the same way everywhere, including the conditional FailOrders write. No production code changes. The check itself is what a test should rely on: a registry write that doesn't return 0 fails at setup.